Our GUI tests can ask the operator plugin inside a running program to click, look and read controls, but they have no way to learn where a control sits on screen. A test that must aim a real pointer at a button, or at a tab in a tab widget, has to guess its coordinates. We want the test side to be able to ask where named controls, including tabs named by their tab widget and tab text, lie on screen, and to get their positions and sizes back. It should not hang when the program does not answer.

The test support namespace already talks to the operator in the child program through files in its working folder. Request writes a request file, the operator removes it once the answer is there, and LookAt polls at 20 ms intervals against a deadline. The operator now also answers a "where" request by writing "where.out" with one line per control, "<name> <x> <y> <width> <height>", or "<name>" alone when the control is not shown or the tab is not found. The test side needs a matching helper that returns screen rectangles keyed by name, plus a small place type that can give the centre point so a click can be aimed at it.

I copy the pattern LookAt already uses. I delete any stale "where.out" first, send the control names one per line, and wait while "where" still exists. If the limit passes, 10 seconds by default, I return nullopt so the caller can tell "no answer" apart from "nothing shown". Only after that do I read the file, which is safe because the operator renames its answer into place before it removes the request. The awkward part is parsing. A tab's text can contain spaces, so I cannot split each line into exactly five fields. I split on whitespace, take the last four words as the numbers, and join the remaining words with single spaces to rebuild the name. Lines with fewer than five words are the not-shown answers, and I skip them. Lines whose numbers fail stoi are skipped too, so a malformed line does not throw. One consequence is that a run of several spaces inside a name collapses to one. I accept that.

A test should check these cases: a shown button gives a non-empty rectangle, a tab whose name contains spaces is found under its full name, a hidden control is missing from the map, and an unanswered request comes back empty within the limit. I need to add iterator for istream_iterator.